Two test files each build their own copy of the environment for launching the program under the probe plugin: offscreen platform, the probe's plugin path and the generic plugin name. If these copies drift apart, one suite breaks quietly. Set this environment up in one place that both suites use.

Right now tst_Program::start and tst_Installation::startProgram each take the system environment and insert the same three variables: QT_QPA_PLATFORM set to offscreen, QT_PLUGIN_PATH set to PROBE_PLUGIN_PATH, and QT_QPA_GENERIC_PLUGINS set to ventoliaprobe. The copies are identical, so a change to how the probe gets loaded has to be made twice. I'll move this into a shared helper header that returns the QProcessEnvironment by value. Returning it by value, rather than applying it to a QProcess, lets startProgram keep adding HOME on top, and lets start just pass the result straight to setProcessEnvironment.

PROBE_PLUGIN_PATH is a compile-time define. Any test target that includes the helper needs that define, and the include path has to reach the new header, so the build setup probably needs a look. Behaviour stays the same. The existing program and installation tests already cover it: if they still start the program with the probe loaded, the helper is right.